The form placement component can only keep a window's position, state and extra settings in an INI file next to the program. Apps that keep their settings in the registry have no way to put placement there too, so their settings end up split between two places. The component should be able to store and restore placement in the registry instead, under a chosen root. When no key is given it should use a sensible default of the form Software\[Company\]Program. The company level should be optional, and the program name should come either from the application's title or from the executable's name.

Today six helpers in this settings module take a concrete TIniFile. That covers IniWriteString, IniReadString, WritePosStr, ReadPosStr, WritePlacementKeys and ReadPlacementKeys. The placement component builds a TIniFile from EffectiveIniFileName in SaveFormPlacement, RestoreFormPlacement and DoReadString. Its only fallback name is DefaultIniFileName(exeName), so nothing here can target the registry even though the class library has a registry-backed ini class.

The least disruptive fix is to widen those helper parameters from TIniFile to the common base TCustomIniFile. The quoting rule, the screen-suffixed position keys and the order of placement keys then work the same for a file or a registry key. The other route would be a separate set of registry helpers, which would duplicate the "NormPos(1280x1024)" logic and the double-quote handling and let the two drift apart. The helpers only call ReadString, WriteString, WriteInteger and ReadInteger, so the base type should be enough. It is probably worth confirming that the const overloads exist on TCustomIniFile. On the component side, one factory that returns either a TIniFile or a TRegIniFile keeps the call sites to a single line each. TRegIniFile gets a reading flag, probably so it can open read-only.

The default key needs its own function next to DefaultIniFileName, driven by two module-level settings: a company name and whether to use the application's title. The key starts with "Software\", then "Company\" only if the company name is not empty, then the program name. The program name is the title when it is non-empty and the flag is on. Otherwise it is the executable's file name without its folder, cut at the last dot. I strip the folder by taking the substring past ExtractFilePath's length, and I use rfind('.') so that "Sprawozdawca.v2.exe" gives "Sprawozdawca.v2" and not "Sprawozdawca". If there is no dot, rfind returns npos and substr keeps the whole name, which is fine. The title is used as given, trailing spaces included. I don't trim it, so the key matches what the application reports.

Beyond this file, the header declarations must change to match, and the header should document the two new globals and the key format. The component needs RegistryRoot and UseRegistry properties mapped to the HKEY roots in the order they are listed. EffectiveIniFileName should prefer an explicit name, then the registry default when UseRegistry is on, then the INI default. The component's destructor should also detach any linked storage clients.

A test should pin down the key format for each combination: no company with a title, a company with a title, an empty title falling back to the executable's name, and the title ignored when the flag is off. The executable name should have two dots, so that only the last extension is dropped. It should build the path with PathDelim so it works on any platform, and it must reset both globals afterwards so other tests are not affected.